The notch overlay tests repeat themselves. The frame table in the NotchGeometry test has rows that cover no behaviour beyond what neighbouring rows already cover. The suite should be trimmed so each case pins down something distinct, which keeps it quicker to read and cheaper to maintain.

The table in FramesFollowTheNumberAndTheAdjustments maps a collapsed or expanded flag, adjustments and a number to an expected Rect. Number 40 and number 44 both give {554, 868, 332, 32}, and the comment on the 44 row already says that up to 44 the number fits the 66-point wing. So 44 is the boundary worth keeping, and 40 repeats the same result. Likewise, the {0, -10, 0, 11} row giving a height of 22 is a plain instance of the same height adjustment that the {0, -20, 0, 11} row covers. That row is the one that pins the 20-point floor. I am dropping the redundant rows rather than rewriting the table.

The remaining rows still cover the key cases. The 60 row checks widening, the clamp row checks the floor, and other rows cover the x and width shifts, the flare, and the expanded case. The tests in the other file are being tightened in the same spirit: a tuple table replaces the struct, and the view test asserts more per pass.